Two test files each carry their own nearly identical generator of random series calls: a struct holding max_size, max_part, alpha and the a, b, x, y vectors, plus a random_call function. The copies differ only in a few bounds, so they drift apart quietly and any fix to one must be repeated in the other. I want a single shared generator and call type used by both the reference-match tests and the thread-count tests. Each test keeps its current size limits, and each seed should keep producing the same calls, so existing coverage is unchanged.

Today the reference-match test defines RandomCall and a random_call that picks max_size from 0 to 30, x length from 1 to 8, and, on odd trials, a y whose loop bound n + pick(0, 2) is drawn again on every check of the loop condition. The thread-count test defines Call and a random_call that differs only in picking max_size from 0 to 28, x length from 1 to 9, and a y exactly n long. Everything else is the same: how max_part is chosen by trial % 3, alpha from a fixed table or a continuous range by trial % 2, numerators that sometimes become a terminating non-positive integer, and the occasional negative denominator. The duplication is the only real problem.

I will move the call struct and the generator into a shared test header, assumed here as random_calls.h under a sorn_test namespace, with the type named SeriesCall. The generator takes three limits: the max_size bound, the largest x length, and the most extra y entries. The reference test passes {30, 8, 2} and the thread test passes {28, 9, 0}. Each file keeps its local alias (RandomCall, Call), so describe, reference_degree_sums and the other helpers need no changes. I prefer parameters to a single merged set of bounds. Merging would change what each test covers, and the thread test probably depends on y matching x in length.

The subtle part is the order of random draws. The seeded loops (77031 with 300 trials, 50417 with 120) should produce the same calls as they do now. So the shared function must draw in the same order as both copies. When the extra-y bound is 0 it should skip the draw entirely. A pick(0, 0) may still consume engine output, depending on the library. Both test suites should still pass unchanged, and the shared header needs a look to confirm it is included wherever the test target builds.